The values table tests mostly check the table against itself. For the default fall, the expected cells are built with the same motion and number-formatting helpers that the table uses. A mistake in the law or in the rounding would therefore pass unnoticed. Nothing covers a fall whose acceleration becomes extremely small. I want the expected cells worked out independently: the law written out, with three significant digits and a decimal comma. I also want a case where a value drops below the normal range of a single-precision number and still shows three correct digits, so the table's numbers can be trusted.

Today `defaultFall` checks four rows (2, 5, 11, 19). For each one it calls `Motion::at(s.vlim, s.tau, t)` and compares the cells with `NumberFormat::fixedTwo(t)` and `NumberFormat::threeSignificant(...)`, each followed by two spaces. That comparison is circular. If `Motion::at` had a sign slip, or if `threeSignificant` rounded wrongly, the table and the test would agree on the same wrong text. Only a few hardcoded cells, such as "0,0895  " and "0,0984  ", anchor the result to real numbers.

I will write the law directly in the test with a single decay term e^(−t/τ). The three quantities follow from it: y = vlim·(t − τ(1 − decay)), v = vlim·(1 − decay) and a = vlim/τ·decay. For the formatting I will use a small local lambda that calls `QString::number(value, 'g', 3)`, changes '.' to ',' and 'e' to 'E', and appends the two trailing spaces. The time column is different. Its fixed two-decimal text is trivial to state, so I will give the four strings literally ("0,60  ", "2,40  ", "6,00  ", "10,80  ") rather than format them. After this the test no longer needs `core/numberformat.h`, so that include goes and `<cmath>` comes in for `std::exp`. `core/motion.h` stays, because the fixture presumably still uses it. I am assuming the table's own format matches 'g' with three digits, including dropping trailing zeros and using an uppercase exponent. The new test depends on that, so I want it pinned by literals as well as by the lambda.

The second concern is range. If the acceleration gets squeezed through a single-precision value anywhere, for example a float in the model or in the painting, a tiny value lands in the subnormal region. There it has fewer significant bits, and the printed digits could drift. I will build a case that forces this: vlim = 1 m/s, τ = 0,01 s, and the `fill(1.0, 0.01, 1.0, 1.0)` call. At 1 s, a = 100·e^(−100) ≈ 3,72E-42, which is below the normal float range. The table should then have 22 rows, and the last one should read "1,00  ", "0,99  ", "1  " and "3,72E-42  ". The row for 0,05 s gives independent literal checks ("0,0401  ", "0,993  ", "0,674  "). The "0,99" and "1" cells also pin the trailing-zero behaviour of three-significant formatting.

I am writing the new test before knowing whether the table actually loses digits here. If it fails, the table's value path needs a look for any float storage or conversion, and the fix belongs there, not in the expectation. The expected "3,72E-42" comes from the double computation and is the right answer either way.

There are edge cases I am deliberately leaving to the literals. At t = 0 the displacement and velocity are exactly zero, and the table shows "0" rather than "0,00", as the existing checks of row 1 show. At the end of the fall, values close to vlim round up to "1". The 'e' to 'E' replacement in the lambda only matters for exponent cases. The default fall rows probably never reach one, but the lambda should agree with the table if they do.

A few other tests are being tightened in the same spirit: one reads the printed η back and compares it numerically instead of by prefix, and another derives the refraction factor from the small-angle formula instead of a loose interval. This test follows the same idea. It compares against values computed independently from the physics, and against exact literals where the formatting itself is what is being checked.